The late-bound calling helper has a method named GetObject. windows.h defines GetObject as a macro, so the name gets rewritten depending on whether and when that header is included. That makes the wrapper fragile to use from Windows code. The siblings GetText and GetInteger share the same naming pattern. I want the three value-returning calls to have names no Windows macro can take, and to read as one family: CallForText, CallForInteger and CallForObject. Their behaviour must not change. Every caller, the usage comment and the tests should use the new names.

Today LateBound has a private CallFor. It initialises the result VARIANT, calls the member, and on success converts the result in place with VariantChangeType to the requested VARTYPE. The public GetText, GetInteger and GetObject are thin wrappers over it. They ask for VT_BSTR, VT_I4 or VT_DISPATCH. They pull out the text through ToUtf8, the lVal, or a shared LateBound over pdispVal. GetObject also fails when pdispVal is null. The trouble is the name GetObject: windows.h maps it to GetObjectA or GetObjectW. A translation unit that sees the macro and one that does not would probably disagree on the member's name, which would break linking or calling in confusing ways. Renaming that one method alone would leave the family inconsistent, so I rename all three to CallFor… to say what they do: call a member and ask for a value of that type.

That leaves a clash with the existing private CallFor. I rename it to CallConverted, which also describes it better: it calls and leaves the converted VARIANT for the caller to clear. I'll add a short note in the header about why the Get prefix is avoided, so nobody renames the methods back. The bodies stay as they are; only names and line wrapping change. The string member names passed through, such as "GetText" and "GetChild", are runtime names on the component. Macros don't touch them, so they stay.

Every call site has to follow: the demo walk and edit code, the attribute dumper, the first-child printer, the header's usage comment, and the hosting test. A test should keep pinning the same behaviour under the new names: text round-trips through SaveToString, and CallForObject fails when the member answers no object. Ideally it builds with windows.h included, so the macro clash can't come back.